When the program ends while it is filing a mail, a half-written temporary file stays behind in the Postoffice or sent folder and is never cleaned up. At the next start these leftovers should be removed and noted in the session log. Genuine mail and unrelated files must not be touched.

Right now the TProgram constructor wires up the mail store callbacks and then calls ListPostoffice straight away. Nothing looks at the temporary files an interrupted filing leaves in the Postoffice or the sent folder, so they pile up. The start is the one point where removing them is sound: there is a single instance and nothing has been filed yet, so any such temp file must belong to a run that died. That is why I put the cleanup in the constructor, just before ListPostoffice, and not somewhere during filing or listing. I give the mail store a RemoveUnfinishedFilings that goes over both folders, uses RemoveStaleMailTempFiles, and logs each removed name in the session log.

The matching has to be exact. A test should create real mail, near-miss names like ".msE.txt" or ".ms.abcdef", and a folder named like a temp file. It should then check that only the true leftovers in both folders go away and that the log lines name each one.